Opening a large file in the editor is slow when the Scintilla control keeps an index of UTF-16 line positions. Loading should be faster, and afterwards the index should still be active and should hold every line's start exactly as before.

Right now TSynMemo::loadAllBytes deletes the old text, allocates room for the new text, and inserts all the bytes with a single replaceBytes call. If a UTF-16 line character index has been allocated, for example by someone else asking for SC_LINECHARACTERINDEX_UTF16, the control updates that index line by line as the text goes in. For a big page that costs more than building the index once over the finished text. So I read SCI_GETLINECHARACTERINDEX before the insert. If it is not SC_LINECHARACTERINDEX_NONE, I release that index, insert the bytes, then allocate the same kind again so the control builds it in one pass.

I could drop the index for good instead, but whoever allocated it probably still depends on it, so I restore exactly what was there. Release and allocate are reference-counted in Scintilla. If several holders share the index, one release probably does not free it, and this gains less in that case; that still needs a look. A test should allocate the UTF-16 index, load many lines containing non-ASCII and surrogate-pair characters, and then check two things: the index kind is still UTF-16, and SCI_INDEXPOSITIONFROMLINE gives n times the line's UTF-16 length for several lines, including the first and the line after the end.